Two problems affect station reads. First, when a read request is refused because a read of the same mode is already queued, the clock settings planned ahead of it still get registered and run. Its read jobs can then run under the clock mode without being tracked as a read. Second, when a collection starts earlier than usual because of a station's "ask again" mark, any slot the station no longer holds is treated as missing and deleted from the files, even though that data was stored before. A refused read should run nothing. A mark-driven read should only fill gaps.

Today `QueueClockSettingAhead` enqueues a WRITE_TIME job for each station whose clock is too old in a manual collection, and it immediately calls `jobGroup_.AddQueue(kWriteTimeMode, ...)` on the shared queue. That happens inside the station loop, before `QueueReadRequest` tries to register the queue under the read's command. If that second `AddQueue` returns false, the function skips the read bookkeeping and still calls `SendJob()`. By then the queue, with its READ_DATA jobs, is already registered under the clock mode. The refused read's clock settings run anyway, and its read jobs may ride along with no read bookkeeping behind them. I want `QueueClockSettingAhead` to only enqueue and report whether anything went in. The caller then registers the clock mode once, and if the read is refused it calls `RemoveEveryRegistration(queue)` and leaves. I still register the clock mode before the read mode, as happens now. That keeps the ordering the job group sees unchanged, and unwinding with the existing helper is simpler than reordering.

The second problem is in `DeleteMissingPeriods`. `NextReadStart` can move a read's start before the usual "after the newest stored record" point, down to the first record the mark finds missing. A station keeps only so much history. For early slots it cannot answer, the current code treats them as missing periods even when the files hold them. So I make `NextReadStart` return both values, `after` and `start`. When `start < after`, the read remembers `after` per station as a fill-only boundary. `DeleteMissingPeriods` then skips every slot earlier than it. `NextReadAsksFor` only needs `.start`, so its comparison stays the same.

The boundary must be recorded only once the read is accepted. Otherwise a refused read would leave a stale boundary that changes how a later read's answers are handled. So I collect a `Planned` entry per station that actually got read jobs and apply them after `AddQueue` succeeds. A station whose accepted read starts at the usual point has its entry erased, so a boundary from an earlier read doesn't linger. Chosen-hour reads never set a boundary, because `fillOnlyBefore` stays 0 outside the after-last-stored case.

The mark bookkeeping is the other half. The sequence keeps `newest_` and `reads_` (markBefore, coversMark, wentBehind, incomplete), uses them in `StoreRecords` to choose `WriteRecordsBehind`, and ends marks in `EndFinishedReads`. That splits one decision across two layers, and the refused-read path is where the two drift apart. I'm moving it into the store. `WriteRecords` decides "behind" from its marks, keeps the mark from the first record, and notes what got stored. The sequence just tells the store `ReadPlanned(setup, start, newest, intervalSeconds)` for each accepted read, plus the answered jobs through a new `NoteAnswered`. `StoreRecords` loses its behind logic, and `ReportIncomplete` only raises the event. The header, the storage file and the include of the collection requests have to follow. The `reads_.clear()` in the branch that drops queued jobs goes with the member.

One thing still needs a look. The branch that removes all jobs doesn't touch the fill-only map. A dropped read's boundary therefore survives until the next accepted read for that station replaces or erases it. I think that's harmless, since only answers from READ_DATA jobs use it, but I'll check.

Tests should cover these cases. A refused read leaves no clock-mode registration and no WRITE_TIME jobs, and it calls `ReadPlanned` for none of its stations. An accepted read with old clocks registers under both modes. A mark-driven read where the station answers nothing before `after` keeps the stored records in those slots, while missing slots from `after` on are still deleted. A following normal read for the same station deletes missing slots again as before.